The info and status commands both take the same -o <object> [-i <id>] options, and each keeps its own copy of the parsing. The copies can drift apart in error text and checks. Both should accept and refuse options identically while keeping their command-specific messages.

Today doInfo runs its own getopt_long loop. It builds a longOptions table and counts -o and -i occurrences. It refuses an empty or non-numeric -i with "-i : id should be a number". After the loop it checks that -o is present, that the id is in range (echoing oversized digits as typed), and that neither -o nor -i is repeated. The status command probably has a near copy that still needs a look. I will move the loop into one shared parser that fills a small struct (object, haveId, id). The parts that differ between commands are passed in: a takeObject callback that checks each -o word and prints its own refusal, the not-a-number line, and maxId (254 for info). A plain list of object words would not work, because info's array-support refusal is adapter-specific.

The parser returns -1 to mean "carry on", so that 0 (after help) and 1 (after an error) can still be returned straight from the handler. The header only forward-declares cmd_struct so it does not have to pull in the dispatch header. doInfo now learns whether an id was given from haveId instead of the kAllIds default, so it must map a missing id back to kAllIds. The checks must keep their current order: missing -o first, then id range, then duplicates. Tests should cover -h returning 0, an empty -i, -i 255 refused by info, digits above 0x7FFFFFFF echoed verbatim, a repeated -o, and an invalid object word.